The main window's menu codes 19 (分类管理) and 20 (分类规则) do nothing yet. Code 20 only writes text to the status bar, like an unassigned code. Users need to reach the category list and the category rules from the main window. Each code should open its own modal window, titled 分类管理 or 分类规则, on top of whatever page is showing, and that page must stay in place afterwards. When categories change while a journal page is showing, that page should learn about it.

Right now the command table in the main window goes from the 16 entry straight to the 21–29 web page range. Codes 19 and 20 have no command, so RunCommand only writes the status bar for them. The test that checks "codes without a command" still has 20 in its list. Once 20 becomes a real command it has to come out of that list, or that test will fail.

I'll add two table entries, 19 and 20, each pointing at its own small handler instead of one shared range handler. They behave differently. The categories handler builds a CategoryWindow on the system connection and runs it modally. Afterwards, if the current page is a journal page and the window reports a change, it tells the journal that categories changed, probably so the journal's category column refreshes. The rules handler just runs a RuleWindow, since I don't see rules touching the page shown. Neither handler replaces CurrentPage the way web page codes do. Both run in a scope that is destroyed on return, and the journal check uses qobject_cast, so a non-journal page is simply left alone.

The test should pin three things for each code: which window class opens, since the two codes must not get swapped; the window's title; and that CurrentPage is the same page as before. I'll catch the modal with the onNextModal helper, record its class name and title, then close it so exec returns.